When a file can't be opened or read, the message shows Qt's raw `errorString()`, which is usually English. The rest of the text is Japanese, so users get a mixed, partly unreadable reason. Reasons from the operating system should appear in Japanese wherever a user sees them.

Right now `readWholeFile` passes `file.errorString()` straight into `unreadable()` when `open` fails and when `readAll` leaves an error. Our own reasons, such as 「普通のファイルではありません」, are already Japanese. Qt's reasons are not, so the same dialog can show 「…を読み込めませんでした（Permission denied）」. The same pattern runs through SafeSave's `writeError`, the copy into the data folder, the PDF printer and the legacy rename.

Translating at each call site would scatter the same table around the codebase. So I'm adding one mapping, `systemReason`, in its own header. It turns the reasons users commonly meet into Japanese and passes anything else through in the system's own words. Here I wrap both `errorString()` uses. Our own Japanese strings stay as they are, and passing one through the mapping should leave it unchanged. That matters for `writeError`, which receives both kinds of reason. A data-driven test should pin Qt's texts to the expected Japanese and check that an unknown text comes back untouched. The import-file test expects reasons like 「ファイルまたはフォルダがありません」.